In HeardSound::DropSearched, the range-for loop that lowers the needed sample count across all speakers sits on one long line with its body. It should be split so the loop header and body read separately and match the surrounding formatting, with no change in behaviour.

DropSearched takes the lock and starts needed at TotalSamples(). It then lowers needed to the smallest SampleOnMillisecond(speaker.nextMarkerMicros) over all speakers_. From that it computes how much of recent_.samples can be dropped. The loop is currently written with its header and its min-assignment on a single line, which is long and harder to scan than the rest of the function. I move the body onto its own indented line under the for header. I leave out braces, since the body is one statement.

The logic stays exactly as it is: same structured binding over speakers_, same std::min, same order relative to the drop computation and its comment about whole milliseconds. Nothing else in the function or elsewhere needs adjusting for this. Because behaviour is unchanged, no new test is needed. Existing tests around dropping searched samples should still pass untouched.